Building the "Erwähnt in" backlink index means running the auto-linker over every entry text in the library. That takes far too long. For each text, the linker checks whether its title index is still current, and that check walks every book. It also looks up every word in the term tables again, even though the same words come up in thousands of texts. While the library is not changing, the backlink build should be able to read many texts in a row without paying for these steps each time. The links it finds must stay exactly as they are today.

Today `scan` decides per call whether to use the index. With `IndexUse::Always` it brings the index up to date first, and that check walks every book of the library. Then it upper-cases each word, hashes it, and calls `lookup` with the word's `Place`. For one text this is fine. The backlink index, though, calls it for every entry, one after another, while nothing in the library moves. So the per-text index check repeats work that only needs doing once, and common words ask the term tables again and again with the same answer.

I split the check out. `prepare(lexicon)` brings the index up to date once, and `scanPrepared` does the same reading without the check. Both `scan` and `scanPrepared` then go through a shared private `scanWords` that takes `indexed` as an argument. I allow the prepared path only under `IndexUse::Always`, because only then is the index certain to be the one to use. I also add a cheap `mayBeTitle(hash)` filter ahead of `findHash`, so most words are turned away before probing. A false "yes" from it is harmless, because the full lookup follows.

For repeated words I add an optional memo keyed on the word hash, held per current book (`m_memoBook`). It uses open addressing over `Remembered` records, where a zero hash marks a free place, as it does in the index. The upper-cased word is stored in `m_memoKeys`, so a hash collision cannot return another word's result. The memo is valid only while titles, terms and link options stay the same. The linker cannot see those changes itself, so this is opt-in through `setRemembersLookups`, and the caller must call `forgetLookups()` after every change. Switching it on or off clears the memo. A different current book also has to start a fresh memo, since intra and out links depend on it.

The existing test comparing indexed and plain results while the library changes gains a remembering linker. It forgets lookups at each step, including each `linkIntra` flip, and links twice, so that both a fresh lookup and a remembered one are checked against the plain result. A separate reference test that reads text one character at a time should pin down that the faster hashing and scanning find the same links in arbitrary text.